Discovery takes far too long when several devices are attached: each one is opened and read (model name, build number, version, device name) strictly one after another, so the total wait is the sum of every device's connect, read and disconnect. Discovering behind a router has a similar cost. When the router given is actually a plain device with no I2C bus, the scan still probes every bus address and waits out a timeout on each before reporting nothing. Discovery should take about as long as the slowest device, and a non-router should be recognised at its first unanswered probe.

In `Discover_Devices`, once the device list is gathered, a single loop handles each `DeviceInfo` in turn. It sets the model name, builds a `Module` at `PROVISIONAL_ADDRESS`, calls `_disableEther`, connects with `connectFromSpec`, reads the build number, version and device name, and disconnects. Each device has its own link, so nothing forces this order. The cost is simply one full open-read-close cycle per device, added together. In `Discover_QVNetwork_Devices`, the loop steps from `FIRST_BUS_ADDRESS` to `LAST_BUS_ADDRESS` by two, skips the router's own address, and writes a two-byte probe. Any error just moves on to the next address. If the target is not a router, every one of those writes waits for its own timeout.

For the first problem, I move the per-device body into a member function that takes one `DeviceInfo&`. I start one `std::thread` per device and then join them all. It has to be a non-static member rather than another static helper like `_get_version`, because it passes the `display` member to `_disableEther`. That means a declaration in the header. A fixed pool would be more machinery than the number of attached devices justifies. Each thread writes only to its own element of `devices`, and the vector is not resized while the threads run, so the references stay valid. An empty list starts no threads. Things I still need to check: whether `display`, the logging, and whatever `_disableEther` and `connectFromSpec` touch underneath can be called from several threads at once. An exception escaping a thread would also terminate the process, so it is worth confirming these calls report through `aErr` instead of throwing.

For the router scan, I keep a flag recording whether the bus has answered anything yet. If the first probe returns `aErrTimeout` before any answer, I log "No I2C answer from [%08X]: not a router" and break out of the loop. This relies on a real router answering for every address on its bus, present or not. Only a timeout on that first probe ends the scan. Any other result, error or not, counts as an answer, and from then on errors just skip the address as before. A later timeout therefore never cuts a genuine router's scan short.

A test should stand up a plain network device with no bus and run discovery through it as the router. It should expect a clean exit and the "no devices" listing. The log should show the first "Searching Address" line followed directly by the not-a-router message, and no later address should appear. The parallel reads are harder to pin down; the existing multi-device discovery tests should still pass with the same listings.